The error-diffusion pass that spreads each row's error into the two rows below goes wrong at the left edge. For the first columns it reaches into the margin with an unsigned index that wraps, which is undefined behaviour and may read the wrong memory. The margin reads need to be well-defined on every platform.

In ditherRow, the loop that pushes error into below1 and below2 runs a size_t x from 0 to width and indexes e21, e4, e8 and e42 at x - 2 through x + 2. When x is 0, x - 1 and x - 2 wrap to huge unsigned values, and when x is 1, x - 2 does. The pointer arithmetic then only lands in the left margin if the addition happens to wrap back the same way. That is undefined behaviour, and sanitizers or a different pointer width can expose it. The file's header says the rows keep two margin columns each side, so offsets of -2 and -1 are meant to hit real storage. Only the index type is wrong.

I am making the loop index signed. I convert width once to a ptrdiff_t count and compare against that, so the loop does not mix signed and unsigned values. I also add the header for ptrdiff_t. Offsetting the base pointers instead would just move the same wrap somewhere else. Other loops in the file that use negative offsets probably need the same check. A test should dither an image where the leftmost columns are non-zero and compare the output with a hand-computed result. It should also run under a sanitizer.